When the member closes the write-text window while a large picture is still being read in the background, the window goes on as if the read had finished. It sets an empty picture, resizes, and merges or clears text on a window that is going away. Once such a read has been given up, the window should simply stop and do nothing more.

Today Form_Load assigns whatever LoadShownPictureToWriteOn returns to m_picture and then sizes imgPic from it. cmdMergePic_Click does the same with LoadPictureToWriteOn on the T.tmp file, then sets the picture, resizes and clears txtText. Both loaders run the read through ResultAside while the wait cursor shows. If the member closes the window during that wait, the loader has no way to say "given up" apart from "no readable picture". The window then carries on with a null image, and a null picture in Form_Load even falls back to the grey of the asked size. I am making both loaders return std::optional<QImage>, where nothing means given up and a null QImage still means unreadable. Each caller returns at once on nothing and moves the image into m_picture otherwise.

The lambdas also change from capturing by reference to capturing by value. Probably this is so a given-up read never touches the caller's strings after the wait returns. The other callers need a look too: the tests and the measurer call .value(), crop uses value_or, and the upload window returns false. A test should pin down that a whole file still reads at 800×600 and a half-written file still gives a null image.